The scope measurement writes its signal file but leaves no record of how much of its requested window it actually captured. If the run ends early, or the usable part of the signal is shorter than the window, the file is quietly shorter than asked and nothing downstream can tell. The scope should report its coverage the way the other measurement blocks are meant to, and a new run must never inherit an earlier run's figure.

Right now `finish` rewrites the header with the final count and extremes, closes the file through `qsg2_finish`, and clears the file and recording words. It is reached when the time passes the window end or when `run_end_sample()` fires, so a run cut short inside the window produces a truncated file with nothing to show for it. I'll post an observation for `p.file_name` from `finish`. The estimator, power meter and spectrum analyser get the same treatment, but the scope's window is set by `p.delay` and `p.window` in bits, so I'll use `windowed_coverage` rather than `interval_coverage`. The bit duration is `p.samples_per_bit * zzctrl.delt`. The collected amount is `w[kCount]` converted with `nearest_whole_bits` at `p.recorded_samples_per_bit`, because the stored count is in recorded samples, not simulated ones. The valid span comes from `in.tgoodi`/`in.tgoodf`, together with `polmon.tmon` and the current time. That means `finish` has to take the `TimeWindow`, and its one caller changes to pass it.

At setup I'll call `forget_observation(p.file_name)` where the recording state is reset, so a stale entry never survives into the next run. That call sits after the `nohist` early return, so it only runs when the state itself is reset. Tests should pin down three cases. A run that spans the whole window reports full coverage. A run ending inside the window reports the partial whole-bit count. A window that is empty or lies outside the good interval reports none. They should also check that a second run doesn't show the first run's coverage.